The engine tests each build a started conversation their own way. This file has a private helper that takes a string of one-letter names. Other tests call a start-with function and then wire up a scripted runner and transcript recorder by hand. The set-ups drift apart, the same includes repeat everywhere, and a test that wants a log, transcripts and a runner must assemble all three itself. I want one shared way to get a started conversation with bots named by full names, a speaking order, optional stop rules and a clock. The speaking-order, steering and stop-rule tests should use it and keep checking exactly what they check today.

Today this file defines a local struct, Steered. It takes an order string, a string of one-character names defaulting to "ABCD", stop rules and a clock. It builds a Conversation from MakeSpeakingOrder, adds an EventLog observer, joins one Bot per character, starts, and keeps the Start result in first. Tests then call RunTurns(conversation, runner, n) with the struct's ScriptedRunner. Elsewhere, the conversation tests use StartWith, and the human-join fixture does its own SetUp with a TranscriptRecorder. That makes three near-identical set-ups.

The cause is that the shared test header only offers StartWith, which takes no runner, order or rules. So each caller grew its own wrapper. I'll move a single helper, Started, into the shared test_conversation header next to RunTurns. It takes a vector of names, an order defaulting to "random", rules and a clock. It holds log, transcripts, runner, conversation and first, and gives a Run(turns) that forwards to RunTurns. I'm replacing StartWith rather than widening it, because a function can't hand back the runner and recorder. A struct owning them keeps lifetimes right.

Member order matters. The conversation gets the log and transcripts as observers in the constructor body, and the tests rely on them outliving it. So I'll declare log, transcripts and runner before conversation, which is the reverse of Steered. They are then built first and destroyed last, and the conversation never holds a dangling observer. Since the header now needs ScriptedRunner and TranscriptRecorder, it includes test_scripted_runner.h and transcript_recorder.h itself. This file then drops its own include of the runner header.

In this file every Steered("x", "ABCD") becomes Started({"A","B","C","D"}, "x"), and each RunTurns call becomes started.Run(n). The stop-rules table changes its m_names column from std::string to std::vector<std::string>, so the two-bot loop case is {"A","B"}. I'll fold the three StopRules declarations into one line; that doesn't change their values. The lone-bot check becomes Started one({"A"}, "random"). That test still expects first to be kRunExitSequence and the interrupted end logged, because a single bot leaves no second speaker. The explicit "random" matches the new default, but I'll keep it for clarity. The clock-injected time test passes its lambda in the same position as before.

One change is that every Started also records transcripts, where Steered only logged events. That adds work per turn in the 10,000-turn pooled and natural runs, but it shouldn't change who speaks or the srand-seeded results. The observers only watch. The seeded expectations should be checked once to confirm that. Steered added only the log, never transcripts, so nothing else in this file depends on that difference.

The tests should keep pinning down the same things. For list order, the exact speaker sequence, including after muting. For pooled order, no repeats and the round bounds. For natural order, names first and then talkativeness. For steering, the mute and speak-next messages and the colour reuse. For stop rules, each case's turn count, a quiet OnTick afterwards, and exactly one end line. For quarantine, the doubling sit-outs. The other suites moving to Started, such as the joining test folded into the reply test and the human-join fixture, need to compile against the same header. I should build them all together.